Drawing a spline piece that is huge compared with a tiny viewport hangs. With a piece spanning about ±1e6 and a window only 1e-12 wide, the sample loop never finishes. Drawing must end and still produce visible output for any zoom level.

In the Zeichner, a spline piece is sampled by walking a double index i from erster up to bisI, computing x as von plus i times schritt. When the frame is tiny and the piece is enormous, the sample indices grow beyond 2^53. At that size, ++i on a double no longer changes the value, so the loop never reaches bisI and stalls. The index range itself is also rounded, so bisI minus erster cannot be trusted as an exact count. My plan is to count with a long long k from zero, capped at min(bisI - erster, 2 * splineDichte + 4), and compute x from erster plus k. That bounds the work to roughly the frame's sample density no matter how far out the indices sit.

The test covers exactly this case. It puts a linear spline over -1e6 to 1e6 into the lists, sets a frame from 0 to 1e-12 on both axes, draws, and expects the element list not to be empty. If the fix fails, that test hangs instead of passing.